When a shrunk JPEG finishes decoding, the last band of rows and the "decoding is over" state become visible to waiting readers in two separate steps. A reader can wake in between and see an inconsistent state. Completion should appear as one step.

Right now decodeBands works through the image band by band. After the loop it calls jpeg_finish_decompress, checks errors_.truncated, releases file_, and only then calls publish(rows) for the final band. Control then returns to decodeAll, which takes mutex_ a second time to set failed_ and clear decoding_ before notifying. publish probably takes the same lock and wakes waiters too. If so, a waiter can run between the two steps and find every row decoded while decoding_ is still true. It is also woken twice for one event.

My fix is to stop publishing the last band from decodeBands. On success, decodeAll sets decodedRows_ to info_.output_height under the same lock that clears decoding_, then sends a single notify_all. On failure it sets failed_ and leaves the row count alone, so a truncated file still withholds its last band as it does now. I'll update the decodeBands comment to say that it hands on all but the last band. A test should wait on a full decode and check that, once any waiter sees all rows, decoding is already reported finished. It should also check that a truncated file fails without exposing the last band.